In the sheet window, the Classe menu's student commands (add, insert, delete, rename) and "Modifier les paramètres de la classe" are still placeholders that do nothing. They should open real dialogs and update the sheet afterwards. The coefficients, ranking, ages and birthdays commands need the same treatment.

Today TChild::CreerMenus wraps M25, M27, M26, M28 and M29 in plusTard with an empty handler, and probably the coefficient command in the Matière menu too. So those items never reach a dialog. The sheet reaches its dialogs only through the TDialoguesFeuille interface, so I add pure virtuals for the student, parameter, subject and coefficient dialogs. Each returns true when it changed the class. The ranking, ages and birthdays dialogs return void and take a const TClasse. Every subclass must then override them. That means TDialoguesApplication and the do-nothing test double, which returns false and does nothing. A scripted double in a new test records which dialogs were opened.

The four student commands share one lambda that takes a member pointer. It refuses while an edit is in progress and returns early if the dialog reports no change. Otherwise it forgets the keyboard cell, recomputes the width of the names column, refreshes, and records an Eleves undo step. For parameters, I record a Periode step. Only when NbPeriodes changed do I relabel the periods and go back to period 1. Tests should check three things: a refused or cancelled dialog leaves no step, a real change emits the expected change code, and the commands stay blocked during an edit.